Lexhaul keeps a keyword history file ("关键字历史.db") beside its other files, but there is no way to read it without opening the database by hand. I want a command-line mode, `lexhaul --history [--dir 目录]`, that prints the history to standard output as CSV, one keyword per line, so it can go into a spreadsheet or a script. It should work while a crawl is running and without a graphical desktop. Using it with the batch options should be a command-line error. The help text and usage line have to describe it.

Today parseCommandLine knows two working modes, the window and `--batch`, plus help, version and usage errors. usageLine lists only the window and batch forms. helpText says exit status 0 means either a finished batch or a normally closed window. The keyword history is recorded as pages are harvested, but no command reads it back, so this is a missing feature, not a bug. The work in this file is mostly wiring the new mode into the parser and describing it accurately.

I add a `history` QCommandLineOption next to `batch` and register it with the others. `--dir` keeps working as it does now: the directory check runs first, so `--history --dir` with an empty value already fails with the existing message. After that, if `--history` is set, I set the mode to Invocation::Mode::History and return at once. The interval and timeout parsing that follows then never runs, since those values mean nothing here. The other route would be to let `--history` fall through and ignore stray options. I reject them instead: `--batch`, `--interval`, `--timeout`, `--lists-only` and `--new-only` each give a usage error. The message is built from option->names().constFirst(), so it names the offending flag. This keeps the promise in the help text that status 2 touches no files. I loop over pointers to the options so the check stays in one place instead of five copies.

The help text has to be precise, because people will parse this output. It must say the CSV is UTF-8 whatever the locale, comma-separated, with CR LF line ends. It must say the newest first-seen keyword comes first, that times are local, and what the columns are: 关键字,首次出现,最近出现,出现次数,最近网址. It must say an empty history gives only the header row and does not create the database. It must also say the mode runs during a crawl and needs no desktop. The exit-status line for 0 gains a note for `--history`. Failure to read the file falls under the existing status 1 wording for files that cannot be read or written, so that paragraph can stay as it is. The usage line gets a third form.

Outside this file, the Invocation enum needs the History value, and main needs a branch for it. That branch should use a QCoreApplication rather than QApplication, take no folder lock so it can run beside a crawl, and write past stdio through a raw QFile on STDOUT_FILENO. The writer itself belongs with KeywordHistory, as a static that takes the directory and a QIODevice. That way it can be tested against a QBuffer. The stripped-down main branch is worth a second look once it exists.

For tests, the executable test's list of bad command lines should gain `--history --batch`, `--history --interval 5` and `--history --new-only`, each expecting status 2 and no files touched. The history tests should fix TZ so local times are predictable. They should check row order, per-page counting, RFC 4180 quoting of commas, quotes and line breaks, and that no SQL connection is left open.